When files are dropped on the window under wine, the drag source stays blocked until the drop handler returns. Setting up the running state's label, progress box and taskbar inside that handler is slow, so the drop feels sluggish. The drop should return at once, with the running state appearing right afterward.

Today StartDrop does all the visible set-up itself: it sets Label3 to RunningLabel(false), clears box_text_, fills the box with zero-count progress text and shows the taskbar, then starts the timer. Under wine each text change takes a while, and the drag source waits through all of it. I'll have StartDrop post a kRunStarted message to its own window and return. When that message arrives, ShowRunStart sets the label and clears the box, then calls PollRun so the box shows real progress instead of zeros. I'm assuming PollRun also drives the taskbar, but I still need to check that. It must do nothing if phase_ is no longer kRunning, because a short run can end before the message is handled. It should use stopping_ rather than a hard-coded false, in case Esc was pressed in between.

The existing test reads Label3 right after the gate is held, expecting the running label. With the label now set asynchronously, that check races the message loop. I'll replace it with PumpUntil and a 5000 ms limit, printing the text's size on failure, so the test still pins down that the label does appear while the run is in progress.